When pushes to the central log fail, for example because of a wrong password, the user gets one message and then nothing more. The main window shows no sign that the central log is still not being written. The main window's error line should show the current problem, with the same "central log: ..." text. It should clear once a push works again or once no central log target is set. That way an ongoing outage stays visible instead of passing silently.

The worker loop in CentralReplica::run catches CentralError and std::exception. It counts each one in failures and speaks the message only the first time for each kind, because FailureMemory::first_of suppresses repeats. After that the outage is invisible apart from a counter. The UI needs to know what is wrong right now. So I'm keeping a string field, problem, in Shared under the existing mutex. I'll expose it through a const accessor that takes the lock and returns a copy, so the main thread can read it safely. Both catch branches build the "central log: ..." message once and use it for both the stored problem and say(). That way the stored text matches exactly what was spoken.

Two spots clear the problem: a successful push, next to ++pushes and said.clear(), and the branch where there is no target, where said.clear() already runs. Clearing on the no-target branch keeps the line empty when no central log is set up. I chose a UI that polls on its own schedule over pushing notifications through say(). say() is deliberately rate-limited, and the line must reflect current state rather than history. On the host side, a one-second QTimer owned by the main window reads problem() on the main thread and passes it to the status line. The test pins down two things: after a wrong password, problem() equals the single spoken message; and once the password is fixed, it eventually becomes empty.